The rate-distortion test that checks for a smaller file at a score no worse than plain encoding is too coarse. Its search for a matching optimised level skips levels, and it samples level 80. The test should probe the trade-off more finely, so that failures reflect the optimiser and not the search granularity.

Right now SmallerFileAtAScoreNoWorse runs a plain Pass at levels 50 and 80. For each, it walks the optimised Pass upward from that level in steps of 2 until the optimised Score reaches the plain Score or the level passes 100. Then it asserts the score is at least as good and expects fewer bytes. With a step of 2, the first level that matches the score may be skipped. The search then stops on a higher level that costs more bytes, so the byte comparison can fail or pass for reasons unrelated to the optimiser. I want to step by one level, so the search finds the lowest optimised level that matches the plain score.

I also want to swap 80 for 75. That is probably a more representative mid-high quality point. I have not checked whether 75 is a common default in the encoder. The bound of 100, the SCOPED_TRACE and both assertions stay as they are. Stepping by one costs more Pass calls per level, which should still be cheap on the fixture. The test still needs to pin down that, at the smallest matching level, the optimised output is strictly smaller.